The panel's engine line, which shows what is installed, goes stale when this process puts a downloaded model in place or removes one. It only catches up later. Whoever shows installed models should hear at once when the model store changes, so the display stays accurate.

Today ModelStore is a set of free functions: isInstalled, installedSizeMB, remove. None of them tell anyone when the store changes. The downloader's final step calls detail::installWorkFolder and then sets the phase to done. remove simply hands the folder to the Trash. So a view that shows installed models has nothing to listen to. The store is a namespace, not an object, so it has no object to carry a signal. I want one process-wide QObject in the store that the downloader and remove both notify. The alternative, making every caller emit its own signal, would scatter the job and let callers forget it. The announcer is a function-local static that is used only on the main thread.

There are edge cases. remove must not announce when there was no folder, because nothing changed. When the Trash move throws, I still announce, since the view can check what is really there. A scope guard handles that. In the downloader I announce only after the install succeeds and before the phase turns to done. A cancelled run throws earlier and so says nothing. Tests should pin down the counts with a QSignalSpy: zero for a remove of a missing model, one for a real remove, and exactly one for a full download.